When a run's executed-command text grows past the command-text limit, the JavaScript package's run fails with "the run result is not shown", even though the run itself succeeded and a report file may have been written. Each caller also builds and bounds the result document on its own. `tarn run`, `tarn test` and the JavaScript package should all get the same result document from one place. Past the limit, that document should keep every other member and give the number of command texts in place of the texts.

Today the header exposes two functions, append_result and result_size_bound. Each caller takes text_length_bound() itself, checks it against kCommandTextLimit, reserves space and appends. tarn_run in the JS binding repeats that check and returns a failure once the text limit is passed. That is wrong, because the run did complete. I want one entry point, run_result_document, that returns the finished string. It works out the bound once and uses it both for the limit check and for sizing the output. Past the limit it writes executed_commands_omitted, the command count, where the executed_commands array would be. It reports through an optional bool* whether it did so, so a caller that cares can still react.

append_result and result_size_bound move into the anonymous namespace, and the cstddef and cstdint includes go with them into the source. The JS tarn_run and the CLI run path need to switch to the new call, and probably tarn test's comparison too. Tests should pin down three things. Below the limit the document stays as it is now. Past it, executed_commands_omitted equals the command count, the array is gone, and the flag is set. Lineage ends up null in that case, as the implementation comment says.